Writes to the instrument from the identity tab, namely the customer ID and the factory setup, leave no trace in the session record. Calibration starts, horn checks, settings writes, clock writes, logger interval changes and service functions are getting recorded alongside them. Someone reviewing a session afterwards needs to see what identity the instrument had before a factory setup, and what was sent and what came back. For a customer ID write they also need the settings held at the time. Without that the record is incomplete for exactly the writes that matter most.

Right now ButtonCostIDClick submits a CustomerIdJob and throws away both the returned JobId and any result, so JobFinished can never tell that the customer ID write ended. StartFactorySetup already keeps factoryJob_ and factoryResult_, and JobFinished already picks them up. The only thing missing there is a snapshot of the identity before the write and a call to the recorder.

For the customer ID, I'll keep the job id and a small write record bundling the payload, the recorder's HeldSettings() at submit time and a shared CustomerIdResult. The job fills that result. When the job finishes, I'll exchange the record out and hand it to RecordSettingsWrite, using CustomerIdSettingsGroup() and SettingsResultOf(payload, result). That way the customer ID lands in the record in the same shape as other settings writes and needs no special case. I take the snapshot at submit rather than at finish because by finish time the held settings may already reflect the write. For the same reason, factoryBefore_ is taken from recorder().identity() just before submitting.

Edge cases: job id 0 must never match, so I guard with id != 0. I'll check the customer ID branch first and return, leaving the factory path untouched. A null result records nothing. The factory record goes in before the refusal dialog, so refused setups get recorded too. CustomerIdJob presumably has to accept a result pointer now, and that needs checking. A test should confirm that one record appears per finished job, that its before state is the pre-submit state, and that unrelated job ids record nothing.